The program cannot yet prepare returns for people running a business. The list of form definitions has no entry for PIT-36, PIT-36L, the business-income attachment PIT/Z or the SSE-R special-economic-zone relief, although settlements built on PIT-36 are already offered. Those settlements cannot be completed, and there is no way to file PIT-36L or a PIT-36 with business attachments, either alone or jointly with a spouse. These forms should be loadable and offered as ready-made combinations.

There are two tables here. kFormularze maps each form type to the text file that defines it, and kRozliczenia lists the settlement kinds. Each kind is a main form plus attachments, given as triples. Pit36 already appears as the main form in two settlements, one individual and one joint. Yet Pit36 has no file entry in kFormularze, so those settlements probably cannot load their main form. PitZ, Pit36L and SseR are not mapped anywhere. I will map all four to files named the same way as the rest: pit36.txt, pit36l.txt, pitz.txt and sser.txt.

Next come three new settlements. The first is an individual PIT-36 with PIT/Z, PIT/B, SSE-R, PIT/O and PIT/D. The second is a joint PIT-36 with a PIT/Z for each spouse, plus PIT/B, SSE-R and PIT/O. The third is an individual PIT-36L with PIT/Z, PIT/B and NIP-3. I am reading the triples from the existing rows. The middle value looks like 0 for the main form and 1 for an attachment. The last value probably says which person the form belongs to: 1 for the taxpayer, 2 for the spouse, 0 for neither. That is why the joint case lists PitZ twice, once with 1 and once with 2. I still need to check how the loader handles the same form type appearing twice in one settlement.

Elsewhere, Pit36L, PitZ and SseR need enum constants if they do not already have them. The four definition files also have to exist and be readable by the parser. The table of computed amount fields may need entries for the new forms. Tests should check that every form type used in kRozliczenia has an entry in kFormularze and loads from its file. They should also check that the joint PIT-36 settlement creates two separate PIT/Z instances.